Several test files no longer match the project's formatter output. In this one, some statements run past the line-length limit: two AdPersonalizationRow entries, the controller construction in the ad-network registration test, and the set_value calls in the session ID tests. A formatting check would flag the file, and any later edit drags in unrelated whitespace churn. I want these files brought back into the formatter's layout with no change to what any test does, so the style check passes and future diffs stay focused on real changes.

Right now the file has a handful of lines that are wider than the project's configured limit. In the INSTANTIATE_TEST_SUITE_P for the ad personalization rows, the "defaultDeniedAnyCase" and "defaultOther" rows each fit on a single long line because their inline MSRConsentDictionary makes them much longer than the other rows. In AdNetworkRegistrationFollowsAPlistNumberOnly, the MSRMeasurement::initWithAppID call with its designated-initializer options struct hangs off the assignment in an awkward way. In the SessionIDTest helper ask and in AControllerGoneBeforeTheBlockRunsSaysSo, the answered.set_value calls build a SessionIDAnswer from a ternary on error, and those lines overflow too. The same goes for the line in that second test that builds owned.

This is probably drift: the code was written or edited without the formatter running, or under different settings. The companion test files show the same pattern, and there the fix is not only wrapping. A PrintTo body collapses onto one line, a request helper signature is joined back together, and an INSTANTIATE_TEST_SUITE_P block is realigned. That tells me the right approach is to run the project's formatter, probably clang-format with the repository's configuration, over the affected test files. Hand-wrapping just the overflowing lines would not do it, because the tool would then disagree with my choices and the next run would churn them again.

So I won't choose my own break points. For the long rows, the formatter puts the constructor arguments on a continuation line after AdPersonalizationRow{. For the initWithAppID call, it breaks after the open parenthesis so that the options struct and std::move(environment) each get their own line. For the SessionIDAnswer aggregate, it puts one element per line in one place and wraps the whole braced list in the other. Whatever the tool settles on is the answer, and I accept it even where it looks slightly odd, like the settle() helper in another file being expanded over several lines.

I need to be sure nothing changes in meaning. The designated initializers keep their order (appID, isAnalyticsCollectionEnabled, safelistedEvents), which C++ requires. The lambda captures and bodies are untouched. The rows' label strings stay the same, so the generated parameterized test names stay stable and any filters or reports keyed on them keep working. The expected values (true, false, std::nullopt) and the kDenied and kGranted dictionaries stay exactly where they were. Only whitespace and line breaks move.

The other test files in the same suite need the same pass: the engine start tests, the facade tests and the shared fixture file. Otherwise the style check still fails somewhere. It is worth running the formatter over the whole test directory rather than file by file, and then checking that no non-test sources pick up unrelated changes by accident.

There is no new behavior to cover, so no new test. What has to hold is that the suite builds and every test keeps its name and its result. The formatter's check mode should report nothing on these files afterwards. That check is what keeps this from coming back, and it is probably worth having it enforced where changes are reviewed.